Building a TextGrid from item data gives misleading errors in two cases. First, when the grid's bounds are worked out from the items and one item has a NaN or infinite time, the error blames the bounds, for example "tmin should be less than tmax in tier unstarted". It should name the item instead, as in "Time bounds should be finite in item 0 in tier unstarted". Second, when building tiers by index, two differently named tiers given the same index are silently merged into one tier. That input should be refused, and the error should name both tiers.

Today `make_textgrid` runs `textgrid.assert_valid()` and returns whatever error comes first. When the caller leaves `tmin` or `tmax` unset, the bounds are folded from the items. As the comment I'm adding puts it, a NaN slips past the folds, which skip it, and an infinity makes the bound infinite. So the first check to trip is a bounds check, on the grid or on a tier. The user then sees "tmin should be less than tmax in tier unstarted", but the real cause is one item's NaN start. The message points at a number they never wrote.

I don't want to change the folds so that they pass the NaN along. That would still produce a bounds error, just a different one. I also don't want to scan every item for finiteness before validating. That would reorder faults: an earlier tier's overlap should still be reported before a later tier's NaN. So the fix runs only after validation has already failed, and only when a bound was derived (`!tmin || !tmax`). When the caller gave both bounds, a bad bound really is theirs to hear about.

In that case I look for the item behind the failure. If the grid's own bounds are faulty according to `time_bounds_fault`, the grid-level fold was spoiled, so I scan every tier for the first non-finite item. If the grid is fine, I walk the tiers in order. A tier with faulty bounds gets its items scanned. A tier that fails `assert_valid` for some other reason ends the search, and the original error stands. That presumes `TextGrid::assert_valid` reports tiers in order, which I should confirm. If no non-finite item turns up, the original error is returned unchanged.

The item message has to match what tier validation already says for that item. So `assert_finite_item_times` belongs next to `Tier::assert_valid`, not in this file. It uses `point_error` for point tiers and `time_bounds_error` with `BoundsFault::not_finite` for interval tiers.

The second problem is in `group_entries_by_index`. It keys groups only by index and takes the name of the group's first entry, so a second name at the same index pours its items into the first tier. Keying by index and name would instead create two tiers at one position, which is just as wrong. Refusing is clearer. When an index already has a group and the entry's name differs from the name at `first_entry`, I return an error that names the index, the first name seen there, and the newcomer. The same name repeated at the same index stays fine. The function now returns `Result`, and `from_vectors` has to unwrap it. `group_entries` still returns a plain vector, which converts into the `Result` type.

Tests should pin down several things. A tier whose only start is NaN now names item 0. A NaN end that leaves the grid's end at the seed, an infinite end that makes the grid's end infinite, and a NaN point (with its point-tier wording) should each name the item. An earlier tier's overlap should still win over a later NaN. The existing `from_vectors_nan_start` expectation needs updating. For indices, the tests should cover names spread cleanly across indices (no error), a clash where "a" is seen first, and a clash where "b" is seen first, checking the order of the two names in the message.